The uninstall tool reports success when it does nothing. A definition with no installFiles element, an empty one, or a name whose letter case differs from the known spelling (installfiles, Directory, shortcut, dontDelete) is read as listing nothing: the tool removes nothing and exits 0. A flag set to something other than "0" or "1" gets no complaint either. When none of the listed entries exist under the target, the run also exits 0.

Callers then cannot tell "removed" from "never acted". Such definitions should be refused before anything is touched, with a one-line reason. Unknown names should each be warned about once and passed over. "Nothing of the product found" should get its own exit status.

Today ReadDefinitionFile builds the SKUDefinition model and the remover runs over definition.installRoot. A misspelt or missing installFiles therefore yields an empty tree. The remover walks nothing, prints a summary of all zeros and returns 0. The test I am replacing pins exactly that. The same silence covers a product that was never installed at the target: every entry counts as missing and the status is still 0. In the concurrent-runs test and the JSON test, the second run "succeeds" over an empty folder. The cause is that the model reader passes over names it does not know, and the command never looks at whether the run found anything.

I don't want to infer the problem from an empty tree after the fact. That cannot say why the tree is empty. It would also mix up "no installFiles element", "an empty installFiles element" and "installFiles spelt in another case". The author needs different messages for each. So the definition's installFiles is checked as the tool needs it, while the file is read, and the findings come back through ReadDefinitionFile. The command refuses on them with status 2, leaves the target untouched and prints one line naming the element or attribute and the line number.

I also considered accepting names in any letter case. That would act on a definition in a way its author may not have meant, so a case variant of a known name is refused. A name that matches nothing known, such as size= or <note>, is warned about once for each kind of element it appears in and the run goes on. A flag must be exactly "0" or "1". The empty string is refused as well, since guessing its meaning is exactly what I want to avoid.

For "nothing found", removeUnderTarget keeps the remover's status when it is non-zero. Only when the run succeeded and FoundNothing is true does it turn into status 3, with "nothing of P was found in TARGET" using the sku name. A dry run must say the same. Something that shares a name with a shortcut but is not the product's link must not count as found.

Other parts have to follow. The usage text gains the wider meaning of 2 and the new meaning of 3. The JSON closing line's status must match the exit code, so the second JSON run expects 3. In the lock test the two concurrent runs now end as one 0 and one 3 in either order, so I assert that the two statuses sum to 3 and that the first is 0 or 3. Callers of the tool also need to read 3. Probably the elevation layer maps exit 3 under pkexec to a not-found outcome, and the uninstaller front end reports it with its own status. Those parts still need a look.

The test should be one table over the cases. Each row starts from a fresh target holding a and d/b and checks the exact stderr and the exit status. It also checks that the target is untouched exactly when the status is non-zero. The rows are: no installFiles, empty installFiles, installFiles holding only unknown elements, and case variants of installFiles, directory, shortCut and dontdelete. Then a non-binary flag, an empty flag, unknown names said once each with status 0, and the nothing-found case with status 3. A dry run of that last one follows the table.